The `info` subcommand reports the interface's firmware, library and API versions, battery voltage and programming voltage, but not the board revision. Yet the interface reports its revision when it is found. Users who need to tell hardware revisions apart have no way to get it from the tool. `info` should print the board revision in its text output and include it as a number in the `--json` object. Its help text should say so.

Today `Run` in the info command opens the session and reads the versions. It reads battery and programming voltage through `PassThruIoctl` calls, each wrapped in `Session::Check`, and returns early on failure. Then it prints either a JSON object or aligned text lines. The front end now answers a new ioctl, `READ_BOARD_REVISION`. It writes the revision it stored when the interface was found into an unsigned long, and it sends no traffic to the device unless a failed link makes it find the interface again. So I add one more checked `PassThruIoctl` call right after the programming-voltage read, using the same pattern. A failure there propagates the same way as the other reads. I keep the value as `unsigned long`, because that is what the front end writes. I print it with `%lu` under the label "board revision", placed between API and battery in the text output. In JSON it goes in as the numeric field `board_revision`, not a string. I also update the subcommand description to mention it.

The ioctl is answered only by the 04.04 front end, per its header comment. Against anything else the call would probably fail, and `info` would then exit with that error instead of skipping the field. That is worth keeping in mind.

The tool tests need updating. The text case's expected output gains a "board revision" line, and the simulator's default revision appears to be 2. The JSON case should pass a revision through the simulator option and expect `"board_revision":7` as a number.